On macOS, a framework window can end up closing its native window twice, or touching one that is already gone. When the window is closed some other way, such as the user's close button or a parent closing its child panel, the framework object still holds on to it. A later Destroy or destructor then closes it again. Deleting the window object from a "destroyed" listener has the same effect. A content widget deleted by its owner also leaves the window with a dangling reference. Every close path should let go of the native window exactly once and stay safe if listeners delete the window object.

Today `Destroy` retains the native window and calls `OSXNative::CloseWindow`. If the object survives and `nativeWindow` is still set, it fires `destroyed`, runs `OnNativeClose`, and only then clears the window-base member, unregisters notifications and nulls `nativeWindow` and `superclass`. `OnNativeDestroy` uses the same order: it notifies and closes first, and forgets the window last. `HandleWillClose` just calls `OnWillClose` and keeps the window. So a listener that deletes this object during `destroyed.Notify()` runs a destructor that still sees a live `nativeWindow` and may close it a second time. A window closed from outside, for example by the close button or by a parent tearing down a child, stays attached, and a later `Destroy` closes it again.

My fix is to make "forget the window" come before "tell anyone". I pull that into one protected helper, `DetachClosed`. It clears the window-base member, unregisters notifications, nulls `nativeWindow` and `superclass`, and then notifies `destroyed`. If the object is still alive, it then runs `OnNativeClose` with an empty native event. `HandleWillClose` calls it after `OnWillClose` when the object is still alive and still holds a window. That makes the will-close notification let go of a closed window, whoever closed it. `Destroy` then only has to catch windows that send no will-close. I change its guard to `nativeWindow == window`, not just non-null, because the notification may already have detached it during `CloseWindow`. `OnNativeDestroy` gets the same reordering. It keeps `superclass` in a local so it can still call the default dealloc, and it publishes `nativeEvents` only if the object survives. I could keep patching `alive` checks into the old order instead, but then the destructor would still see a window during notification, and that is the root cause.

The `alive` weak pointer is checked after each notification, so a listener that deletes the object stops further work. `destroyed` still fires before `OnNativeClose`, as it does now. A child panel that closes with its parent needs the parent link to stay in place, so panel creation should stop clearing the parent window. That change sits in the window code.

Content also needs care. A content widget may be owned and deleted elsewhere while the window still refers to it. The window root should listen for that deletion through the widget root's deleted event and forget the content without deleting it. `SetContent` should then attach and detach both the size and deletion listeners through one helper, not handle the size listener by hand. The destructor should use the same helper.

Tests should cover several cases. Deleting the window object from a `destroyed` listener, during both `Destroy` and native close, must not close the native window again. Closing through the native close path and then calling `Destroy` must not close twice, and `destroyed` must fire exactly once. A content widget deleted by its owner must leave the window with no content and no double delete. A child panel must detach cleanly when its parent closes.